A geometry state file of a million opening brackets, deeply nested JSON, should be handled like the other unreadable geometry files: ignored with a warning, so the program still starts normally. A corrupt or hostile state file should never bring down startup.

The UnreadableGeometryFilesAreIgnoredWithAWarning test walks a table of named bad contents: corrupt, empty, foreign and nonsense size. For each one it writes the content to state_file(home) and expects a warning. None of these cases covers extreme nesting. If the parser recurses once per level, a million '[' could probably exhaust the stack before any error reaches the warning path. The parser or loader side probably needs a depth bound, or an iterative way to reject such input. That still needs a look.

For the test, I add a case built with std::string(1'000'000, '['). A const char* literal is impractical for that, so the table's second element becomes std::string. The loop then binds by const reference to avoid copying a megabyte per case. The new case pins down that deep nesting gives the same ignore-and-warn result as the other unreadable files and does not crash.